Credential resolution from the instance metadata service and the paged parameter listing both hand a response body straight to the JSON parser. A deeply nested body can overflow the stack while it is being parsed or walked. Such documents should be refused before parsing, like any malformed answer, and the process should not crash.

Today ResolveCredentials fetches the role's security-credentials document and calls nlohmann::json::parse on it with exceptions off. It then checks that the result is an object with non-empty AccessKeyId and SecretAccessKey. GetParametersByPath parses resp->body the same way before it looks at the status code. Neither caller bounds nesting, so a body of tens of thousands of brackets goes into a recursive parse. The fix is to run a depth check on the raw text first, the same one the API client's Decode now uses. In the credentials path, a document that is too deep should be treated exactly like one that does not parse. I substitute an empty json value, which then fails the is_object test, and the doc is still wiped afterwards. In GetParametersByPath I return the depth error prefixed with what(). The error carries only what() and the check's own text and never quotes the body, because a page holds decrypted values.

A test should send a deeply nested body to each endpoint. It should expect no credentials from the metadata path and a depth error from the parameters call. Shallow, valid documents should still work.